When a signal changes and nobody is receiving reports yet, the service should not lose or stall on that report. It should keep the report pending, warn once that the update cannot propagate, and hand it to the first receiver that comes, carrying any later changes to the same signal rather than queuing extra reports. This keeps late watchers in step.

The change reporter currently runs its own thread. The Run loop picks the due signal and blocks in Send until someone takes the report or the channel is closed at shutdown. I am moving reporting onto an observer watcher per signal, limited to kReportsPerSecond and aliased "signal <id>". Reports are offered without blocking, and the channel's OnReceiverWaiting hook calls RetryPending whenever a receiver starts waiting. A report nobody takes then stays pending instead of holding a thread. The watcher logs that the update cannot propagate. Further Changed calls just mark the same observable as updated, so they should merge into the pending report rather than stack up.

The test needs to pin that behaviour. I create a signal with no watch open and wait for the warning that names its ID. Then I change its user max, open a watch, and expect one report for that signal. Closing it should make the very next receive a closed report, which is probably how I can tell the earlier change did not arrive as a separate report. Finally the warning must have been logged exactly once, so retries do not spam the log. Building the expected message needs std::to_string, hence the string include.